The end-to-end test harness has its own process-starting code: its own posix_spawn setup, its own redirection of output, and its own waitpid loop that wakes every 10 ms. All of this repeats what the core's child-process support already does. The two can drift apart, and the tests never use the code path the product relies on. The harness should start, wait for, signal and kill the real programs through the core's child-process facility. It must keep what tests depend on: argv without a shell, the test's environment changes, stdout and stderr captured into files, and every process killed and reaped at the end.

Today `Process::start` builds envp and argv arrays itself and calls posix_spawn. Its file actions open /dev/null on stdin and open the stdout and stderr targets in the child with O_TRUNC. When no file is given, those targets also fall back to /dev/null. It resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to their defaults and clears the signal mask. Waiting polls `waitpid` with WNOHANG and sleeps 10 ms between tries. The result is cached in `exit_`, and `pid_` is a raw pid that `signal` and `kill_and_wait` pass to `::kill`. None of this is wrong, but it is a second implementation of what `quenvor::spawn_process` and `ChildProcess` already provide. The benchmark programs are moving onto that same facility too.

My plan is to let `Process` own a `ChildProcess` and make each method a thin translation. `start` merges the environment as before, then fills `quenvor::SpawnOptions::environment` with name=value strings. I open the output files in the parent and hand their descriptors over as `stdout_fd` and `stderr_fd`. For an empty path I pass -1, which I take to mean /dev/null. I still need to confirm in the core that -1 means that, that stdin goes to /dev/null, and whether the signal dispositions and mask get reset the way the harness did. If the core does not reset them, a runner that ignores SIGPIPE would leak that setting into the child.

Opening the files in the parent gives an earlier, clearer error: a bad path throws with the path and strerror before anything is spawned. I open them with O_CLOEXEC so they cannot leak into other children. The core has to dup2 them onto 1 and 2, and that clears the flag on the copy. A small RAII `Fd` closes both parent copies after the spawn. It also closes the stdout descriptor if opening stderr throws. I use `argv.at(0)` so an empty argv throws instead of reading past the end.

`wait_for_exit` becomes `child_.wait_for(deadline)`. It maps Kind::Exited to `code` and anything else to `signal`. I drop the `exit_` cache and rely on `ChildProcess` keeping a reaped status, so a second call still returns it; that needs checking. `running()` is true only when `try_wait` succeeds and reports no exit, so an error counts as not running. `signal` forwards to `child_.signal` and ignores the result. `kill_and_wait` returns early when the process is not running. Otherwise it calls `terminate()` and waits up to 30 seconds. The header promises SIGKILL, so I should confirm that `terminate()` really kills hard rather than asking politely.

The move constructor now just moves `child_`, and move assignment kills and waits for its own process before moving `child_`. Afterwards the destructor of the moved-from `Process` calls `running()` on a moved-from `ChildProcess`. I need `try_wait` to report something harmless there and not touch a stale pid. `pid()` now forwards to `child_.pid()`. The header has to include the core's process header, swap the pid and cache members for `ChildProcess child_`, and update the constructor and its comments. The spawn, wait and thread includes go away.

Tests should pin down a few things. Stdout and stderr land in the named files and are truncated. An empty path discards the output. An unopenable output path makes `start` throw. Environment variables set or unset through the options reach the child. A normal exit reports `code`, and a death by signal reports `signal`. `wait_for_exit` returns the same result when called twice. Destroying a running `Process` leaves no zombie. A moved-from `Process` destructs without affecting the process it handed over.